A last line cut inside a multi-byte character, such as "999 €" ending after "\xE2\x82", is currently counted only as good UTF-8. The file's evidence therefore looks purely UTF-8 even though it holds an undecodable tail. That tail should count as a bad sequence and as UTF-8 evidence at the same time. The decoding table's notes should match which cases can still occur.

In claseYMarcas, an invalid sequence that the end of the file cuts off, starting with a lead byte from 0xC2 to 0xF4 and with continuation bytes after it, raises buenas instead of malas. So a line whose only oddity is a cut "€" adds no bad bytes. It probably leads to EvidenciaArchivo::SoloUtf8, which hides that the line does not decode. I want every invalid sequence to raise malas, cut or not. A cut lead byte that has continuation bytes after it should also raise buenas, since those bytes still point to UTF-8. A lone cut lead byte ("CAFÉ" with no line end) keeps counting only as bad.

With that, a Cortada line always carries a bad count. The Cortada/SoloUtf8 row in TablaLectura becomes "(cannot happen)", and the "999 €" case moves to the Cortada/Pareja row. Both rows already read as UTF-8 and keep the same flags, so only their comments change. How the two counts become EvidenciaArchivo still needs a look, to confirm that good plus bad really gives Pareja. A test should pin down that a file ending in a cut "€" still reads as UTF-8, and that a trailing "CAFÉ" cut after "É" still reads as Windows-1252.